Every printout that goes to the screen opens in a text window with the same generic title, so the user cannot tell which output a window holds or which spring it belongs to. The extract and the compensation printouts, among others, should each carry a title that names what they show and the spring file.

Right now PrintExtractPage opens the device with only the file name, CurrentFileName + ".txt". The screen viewer therefore has nothing better than a generic title, and the short extract and the compensation printout look the same. The device layer is getting a subject for OpenOutputDevice, plus a helper, SpringOutputSubject, that combines a code page 850 label with the spring file's name. PrintExtractPage is shared by both printouts, so it cannot choose the label itself. I give it a parameter, what, and each caller passes its own label: "Auszug" from PrintReportExtract, and "Fertigungsausgleich" from the compensation caller.

I keep the label in code page 850, like the titles around it, and let SpringOutputSubject convert it. I don't build the string here, because the header comment and every caller have to agree on how the subject is formed. The declaration and its comment change to match. A test should check that the extract's viewer title is "Auszug", followed by the file name when there is one.